Making a new folder on the drive currently builds a fresh server client each time, with its own connection and settings, separate from the clients the download threads already keep. Folder creation should reuse one of those kept clients, waiting for the result, and its errors should still reach the caller.

Today CreateFolderItem constructs a local TTarvik, wires OnStatus to ClientStatus, may resolve the drive root with it, then calls CreateFolder and reads LastStatus for logging and for telling a transport failure from a refusal. That client starts cold, so it does not share the connection or settings the download pool's clients hold. The pool's Workers.Run already hands each job the thread's client plus a finishing callback. So I want a blocking helper on TDrive that submits Work there and waits on a promise. A second client or thread of our own is the thing I am avoiding.

The callback captures the promise by reference. It must call finishing() first and set the promise last, because the caller's stack may be gone once it wakes. Exceptions from Work travel through set_exception. If Run throws system_error, I turn that into kErrorNotReady. The caller copies LastStatus out inside the job and clears OnStatus when it leaves, so the kept client does not keep a handler that points at a finished call. A test should check that an exception thrown in Work comes back to the caller, and that a missing drive root still gives not-ready.